The double-double log-gamma gives values at 1/2, 1 and 2 that are not exact. These are the orders the t and F distributions hit most often, so small errors there flow into their CDFs and quantiles. ln Γ(1) and ln Γ(2) should come back as exactly zero, and ln Γ(1/2) should be ln(π)/2 to full double-double precision.

Right now LogGammaDoubleDouble sends 0.5 to the LogDoubleDouble(Gamma(x)) branch, because the x < 0.5 test excludes it and 0.5 is below kStirlingLimit. That branch takes the log of a Gamma value held in a single double. For 1 and 2 the same branch returns the log of Gamma, probably 1.0, which should give zero, but that depends on Gamma and LogDoubleDouble returning exact results there. At 0.5, though, the low word can only be as accurate as a rounded √π allows, so the double-double result loses most of its extra precision. The t and F distributions use half-integer and unit orders all the time.

I am adding early returns: a stored double-double constant for ln(π)/2 at x == 0.5, and {0, 0} at x == 1 and x == 2. A general exact path for every half-integer would cost more than these few cases justify. These checks must come before the x < kStirlingLimit branch. A test should check that 1 and 2 return exactly zero in both words and that 0.5 returns the constant bit for bit.